When two program windows share one working folder, each one empties it on start and again on shutdown, so a second window deletes files the first is still using. A window should leave the working folder's files alone while another running instance holds that folder.

Right now the explorer window calls prepareWorkingFolder at settings load. That function unconditionally runs emptyWorkingFolder, and shutdown empties the folder again. Nothing records that some other process is using the folder, so a second instance wipes the first one's files. The scratch folder code already solves this for temporary folders: a QLockFile with stale time 0 is held for the whole run. I'll reuse that lock for the working folder. I'll add a small claim object that creates the folder, tries the lock without waiting, and keeps it as long as the lock is held. Claiming the same folder twice while holding the lock is a no-op, and switching folders releases the old lock first. Its result decides whether prepareWorkingFolder empties the folder, and shutdown only empties when the claim is held.

The lock file now sits in the folder being emptied, so emptyWorkingFolder has to skip it. That is why the name gets exposed through a function. I'm also making the name hidden, ".in-use.lock", so it doesn't clutter listings. Scratch-folder cleanup has to keep any folder whose lock a live process holds. A test should hold the lock on a fake "Vantrel-inuse1" folder under a private TMPDIR, run the client, and check that this folder is the only Vantrel-* one left afterwards.